When the desktop switches between light and dark, the result list keeps the selection highlight and highlighted-text colours it started with, so selected rows can look wrong or be hard to read. Those colours should follow the current palette, unless the program has set its own.

The view keeps its selection colours in m_selectionColor and m_selectionTextColor and paints selected rows with them. I expect these start from the palette's Highlight and HighlightedText, but nothing refreshes them afterwards, so a theme change leaves old values in place. I still need to check where they are first set. The widget already gets a PaletteChange through changeEvent, so I will override that, re-read both roles from palette(), and then pass the event on to QTreeView::changeEvent so the normal handling still runs.

A colour set on purpose through SetSelectionColor or SetSelectionTextColor must not be overwritten. A single m_selectionFromPalette flag, true by default and cleared by either setter, is easier to follow than using an invalid QColor as a marker. The catch is that setting one colour also stops the other from following the palette. That is acceptable because callers usually set both. The header needs the override and the new member.

Tests should check two things. First, a palette change updates both colours when none was set. Second, after SetSelectionColor, a palette change leaves the set colour alone.